The recordset XML loader and saver keep their own hand-built libxml2 parsing setup, duplicating what the shared XML layer already does, and the two copies have drifted apart. Save errors from libxml2 can still be printed straight to standard error rather than being reported through our exceptions, and nothing limits how many attributes a single element may carry, so one oversized row can cost far more work and memory than any real table needs. Reading and writing recordset files should follow the same rules as the rest of the XML code, keep library diagnostics out of standard error, and reject pathological input with a clear error.

Today ParseWith builds its own parser context. It hooks the internalSubset SAX callback to note a DOCTYPE and stop the parser, reads with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and turns xmlCtxtGetLastError into a message after trimming trailing newlines and spaces. ParseXml rejects input larger than INT_MAX and calls xmlInitParser directly, and so does NewXmlDocument. The xml module's Parse does almost the same work with its own RefuseDocType, TrimMessage and size check, and its own once-only initialisation that also maps GB2312 to GBK. Two copies of the same hardening will keep drifting. The ado side probably never gets that encoding alias at all, because it calls xmlInitParser itself.

I want one parsing entry point in the xml layer, xml::ParseXmlBytes, which takes the bytes, an optional encoding override, a limit on attributes per element, and an error string out. ParseWith then shrinks to a call and a single failure message, "is not an XML document: " plus the reported error. Initialisation goes through xml::InitXmlLibrary in both ParseXml and NewXmlDocument. I still need to confirm that the shared parser keeps refusing a DOCTYPE, keeps the network off, and keeps the size guard, since all three move out of this file. I also need to check the meaning of the 0 I pass as the third argument. The dedicated "holds a document type declaration" wording goes away, so any test that matches it needs a look.

The attribute bound is kMaxColumns, 4096. A recordset row carries one attribute per column that has a value, so a row should never need more attributes than a table has columns, and 4096 is far beyond the widest table. The same limit applies to every element in the file, including the schema elements. A pathological file is therefore stopped inside the parser rather than after libxml2 has already built a huge attribute list. This fits the loader's other changes: ReadRow walks only a row's own attributes through a hashed column map, and ReadSchema checks for duplicate columns with a set instead of a nested scan. The GB18030 fallback for text that is neither UTF-8 nor declares an encoding stays as it is; it is simply passed as the encoding argument.

For writing, SaveXml declares an xml::TXMLErrorCapture around xmlDocDumpFormatMemoryEnc, as Serialize does in the xml layer. Whatever libxml2 reports while encoding then lands in the capture and not on standard error. Serialize appends the first captured error to its exception text. SaveXml's own out-of-memory message can stay as it is for now.

Tests should pin down several things. Loading documents with a byte invalid in their declared encoding, or with an unknown encoding, must raise an exception and write nothing to standard error. An element with more than 4096 attributes must be rejected with an error that names the file. A DOCTYPE must still be refused through the new path. A GB2312-declared recordset should behave like the xml layer, read as GBK.